Every control description currently carries a "head" that mixes where the control sits with its tab index and where that tab index goes in the layout. Tab order belongs to the window, not to the control, and each control kind has its own layout function. Code that holds a mixed list of controls therefore cannot produce their layouts in one uniform way. I want a control described only by its name, its position and size, and its own fields. The window should supply the tab index and its placement when the layout is written, through one entry point that accepts any kind. The bytes written must stay exactly as they are.

Today each kind has a public function: EditFieldLayout, StaticTextLayout, PushButtonLayout, RadioButtonLayout, LittleArrowsLayout and CanvasLayout. Each takes a spec whose head is a ControlHeadSpec holding name, left, top, width, height, tabIndex and tabIndexPlace. Each builds a ControlWriter from that head. The writer keeps a reference to the head so that finish() can place TabIndex at the end when the place is Last. When the place is AfterTabPanelIndex, the constructor writes TabIndex right after TabPanelIndex. LittleArrowsLayout is the odd one out. It uses the constructor that takes an explicit size and falls back to 13 x 23 when a width or height is zero.

The trouble is that tabIndex and tabIndexPlace are not facts about the control. The window decides the keyboard order and the byte layout it expects. A caller that walks a window's control rows must currently fill these into every head and then pick the matching per-kind function. I want the row to be pure description (a name, a Place, and the kind's own fields) and a single ControlLayout that takes the row plus the tab index and placement from outside.

I will make the control rows alternatives of one variant, ControlRow, and dispatch with std::visit. Keeping six public functions with two more parameters each would leave the per-kind switch in every caller. A virtual base would add allocation and boilerplate for what are plain aggregates. Inside the anonymous namespace the bodies become overloads of layoutOf, each receiving a ready ControlWriter. This lets the visitor build the writer once, the same way for every kind. ControlWriter now takes the name, a Place, the tab index and the placement, and stores the last two by value. Its old reference to a head would have nothing left to point at.

The LittleArrows default has to move into the visitor, under an if constexpr on the decayed type. It copies the place and then replaces a zero width with 13 and a zero height with 23, each dimension on its own, just as the old constructor call did. Every other kind passes its place through untouched. The TabIndex logic itself stays as it is. AfterTabPanelIndex writes the entry in the constructor and Last writes it in finish(), so the order of entries for each kind is unchanged. The writer is passed into layoutOf by value as a prvalue, so guaranteed copy elision builds it in place and no move of LayoutWriter is needed.

The header needs Place, the row structs, the ControlRow variant and the ControlLayout declaration. It should give default arguments for tabIndex and tabIndexPlace, because some callers, such as a radio-group test that only names its buttons, pass just a row. The default placement should be AfterTabPanelIndex to match the old head's default. I also rename WindowLayoutSpec to WindowRow so the window and its controls read as rows of one table. Every caller of the old functions changes. That includes the probe windows in the tests, which lose their head helpers, and the named() helper, whose job the row's own name field now does.

The tests should pin the bytes, not the shape of the calls. The canvas for "Canvas1" at 239, 212, 205 x 73 with tab index 4 must still be 257 bytes long, hold 21 entries, and start with the Name entry. The entry counts per kind (40, 28, 25, 24, 17 and 21) must hold for both placements, with TabIndex right after TabPanelIndex or last as asked. Fields written through the new path must read back, including a TabIndex of 7. The stepper row with a zero size should still come out at 13 x 23.